The main window speaks only Japanese. Its menus, buttons, accessible names, hint line and its tool tip, and the busy note are fixed Japanese text, and the Qt dialogs are always loaded in Japanese, whatever the user's locale. The command line already follows the locale, so the window should do the same. Its texts should appear in the locale's language wherever a translation exists, and fall back to the Japanese originals otherwise. The message about a settings file that is too large should also read correctly in each language, with the file name placed where that language needs it.

Today every caption in the main window is a Japanese literal turned into a QString with QString::fromUtf8. This covers the AC, 小数化, 帯分数 and 仮分数 buttons, the File, Edit and View menus, the edit items built in addEditActions, the copy-as submenu, the accessible names, and the hint and its tool tip, while the busy note is passed to showNotice as a plain literal. Only the quit action already goes through tr(). Loading a catalogue would therefore change nothing, because these strings never pass through the translation lookup, and lupdate would not collect them.

The fix splits by where each string lives. Literals used directly inside Tfnerova members can simply become tr("…"). Each one is then both extracted and looked up under the class's context. The harder ones are the constants in the anonymous namespace, namely kBusyNote, kHint, kHintTip, the two accessible names and the captions in kCopyAsItems. They sit outside the class, so I mark them with QT_TRANSLATE_NOOP and give "Tfnerova" as the context explicitly. At the point of use, tr(constant) looks them up under that same context. If the two contexts differed, lupdate would put the entry in one place and the runtime would search another, and the text would silently stay Japanese. The EditItem table is a local array inside a member function, so QT_TR_NOOP already carries the class context there. The alternative of calling tr() while building the tables does not work for the namespace-scope constexpr array, and it would translate before the translators are installed.

The action, command and makeButton lambdas currently take a const char* caption and convert it themselves. I change them to take a QString, so callers pass tr(...) and the lambdas stop doing any conversion. Object names stay plain const char* and untranslated, because tests and the accessibility tree find widgets by those names.

Some edge cases need care. kHintTip is a concatenation of adjacent literals inside the macro. The compiler joins them into one string, and lupdate probably joins them as well, but the extracted entry still needs a check. showNotice takes a std::string, so for the busy note I translate first and then call toStdString, which yields UTF-8 just as the old literal did. Accessible names are fixed when the widgets are created. That is fine here, because the language is chosen once at startup, before the window is built, and there is no switching at run time. For the source language no catalogue needs to load, and tr() returns the Japanese text unchanged.

The settings-too-large message used to stream the file name and then kSettingsTooLarge straight after it. That word order only works in Japanese. The startup code in gui already moves to nerova::text(nerova::kSettingsTooLarge, file), which probably formats the message for the current language with the file substituted in. loadSettings should use the same call so both paths read alike. Together with this, gui replaces the fixed Japanese qtbase translator with one chosen from the locale, plus the program's own catalogue. The display's accessible name, the font dialog, the clipboard error and the D-Bus notes get their own contexts. Beyond this, the translation sources still need a look to make sure the new entries are included.

A test should load a catalogue for some other language and check that the buttons, the menu titles, the edit and copy-as items, the hint, the tool tip and the accessible names all show the translated text. The object names must stay the same. With no catalogue loaded, every caption should still match the original Japanese. A test should also check that the settings warning still includes the file name.